The message-box tests drive the dialog with a private mouse helper in this file and with hand-posted messages. The close-zone test sends WM_NCMOUSEMOVE with a chosen hit code and a fake WM_NCMOUSELEAVE. It therefore checks the red hover only under the test's own idea of where the zone is, never under a real pointer. It also never checks that clicking the zone closes the box. The tests should move and click a real pointer through shared input helpers, so they cover what a user actually sees and does.

Right now this file has its own pressMouse, which turns screen points into absolute SendInput coordinates. Only the drag test uses it. The close-zone test does not touch the pointer at all. It calls SendMessageA with WM_NCMOUSEMOVE, passes HTCLOSE or HTCAPTION as the hit code, and uses a fixed point near the top-right. It ends by sending WM_NCMOUSELEAVE by hand. That means the test chooses the hit code itself, so it never checks that the dialog's hit testing puts the close zone where the picture draws it. The leave path it exercises is synthetic too. And nothing asserts that a click there closes the box.

Other test files are moving to a shared support/RealInput.h, in namespace testing::input, for the same reasons. It offers sendMouse, onScreen, drag, and probably moveTo and click. I want this file on the same helpers rather than keeping its own copy of the SendInput arithmetic. So pressMouse goes, and the drag test calls testing::input::sendMouse with the same step list.

In the close-zone test, each move becomes a real cursor move to a window-relative point, translated by r.left and r.top. The "inside" moves go to w-18,11 and then w-20,12, so the second move is a different point that is still in the zone. That tests "not painted again while it stays inside" more honestly than sending the same message twice. The "outside" moves go to w-60,12 and w-70,14, which should land on the caption. The leave case moves from the zone straight to w+30, past the right edge of the dialog. That is the user's real path, and the dialog has to notice it through its own leave tracking, with no message posted for it. It is worth checking that the skin actually requests leave notification, because the test now depends on it. Finally the test clicks at r.right-18, r.top+11 and asserts that IsWindow(box) is false.

There are edge cases. Real input depends on the box being foreground and fully shown. whenShown already waits for alpha 250, so the moves start after the fade. The synchronous checks right after each move assume that the input is processed before GetPixel runs. I need to confirm that moveTo pumps or otherwise waits until the box has handled the move, or the checks will be racy. After the click destroys the box, the callback still returns true, so the driving loop must handle a box that is already gone. That is probably fine, but it needs a look in showBox. The offsets assume the zone is about 18 pixels in from the right edge and near the top. The pixel probe uses face at w-18,16, which fits.

The test should pin down four things. The zone turns red on real entry, both in the background picture and on screen. It is not repainted while the pointer moves within the zone or within the caption. It clears when the pointer leaves the window directly from the zone. And a real click in the zone closes the box.